The legend test for a chart plan looks rows up by trace number through a local search helper that throws if nothing matches. That hides an expectation worth stating: the temperature rows come first, with trace 1 at index 1 and trace 2 at index 2. The test should assert that ordering directly, fail cleanly when it breaks, and read more simply.

In ALegendRowNamesEachSeriesWithValuesShownOrHidden, a local lambda `entry` scans `legend` for the LegendEntry with a given trace and throws std::logic_error when it finds none. The hit-test cases then look up rows by trace number. The "no row for family 350" check uses a negated any_of on trace 12. That works, but it never says where the rows sit. If the order of `legend_entries` changed, the test would quietly keep passing, and a missing trace shows up as an exception rather than a readable failure.

I want to pin the layout down with one ASSERT_TRUE: the legend has more than two entries, `legend[1].trace == 1` and `legend[2].trace == 2`. With that in place, the `row` field of each case is both an index and a trace number, so I can take a const reference to `legend[static_cast<std::size_t>(c.row)]` and drop the lambda. The size check comes first, so the indexing stays in bounds for the rows used, including the "below the last row" case at row 2, which expects -1. I also change the trace-12 check to none_of, which reads more plainly, and move its message into a comment. The comment on `row` changes to say it is both the row and the trace. What `legend_entry_at` returns for each offset stays the same.